A DEF import can refuse statements and still report success. This happens with statements that come before DESIGN, with a FILLS cell that cannot be created, and with a design named like a library cell that ends up placing that cell inside itself. In those cases the layout is quietly incomplete or wrong. Every refused statement should get an ERROR that names the file and line where possible. The import should then fail, the same way it already fails for coordinates out of range, so users never get a partial design without knowing it.

Today the DEF processor only counts one kind of loss: range_errors_, which CheckRange increments when geometry leaves the 32-bit range, and which is exposed through RangeErrors() so the import can fail. Other refusals go through plain LogError or are silent. HaveDesign logs once and then returns false for every later callback without counting anything. FillProc logs a failure to create the FILLS cell and does nothing more. AddPlaced hands any child to AddInstance, including top_cell_ itself. That case happens when a design shares a library cell's name and continues that cell, and it would make the cell contain itself.

I'll add a second counter, refused_, with an accessor Refused(). The import should fail when it is nonzero, just as it does for RangeErrors(). Refuse() increments the counter and logs. The located logging that CheckRange does inline moves into LogLocated(), which uses the seeker's file and line when there is a seeker and plain LogError otherwise, so CheckRange and Refuse share it. I'm keeping range errors in their own counter rather than merging the two: range errors have their own cap on shown messages and their own meaning. In HaveDesign the message is still logged only once, but every refused call after the first is still counted. That keeps the count honest without flooding the log.

The caller that checks RangeErrors() still needs a look so it also checks Refused(). Tests should cover two cases. A statement before DESIGN should give exactly one ERROR and a count matching the number of refused calls. A design named like a LEF macro that also places that macro should be refused with an ERROR. Both cases should make the import fail.